A sole trader's quarterly return for January to March has to be the quarter's own return, even when it is made after a change to the owner's record that takes effect on 1 April. The output should match the hand-laid-out golden file byte for byte. This matters because a change dated after the period must not leak into an earlier period's filed return.

The return writer reads the owner's record, including her name, family allowance, guaranteed wage minimum flag and child-care status, and builds an XML file from it. Nothing in this test file checks what happens when a dated change to that record takes effect after the quarter. If the writer reads current values rather than the values in force during the period, a rename or allowance change dated 1 April would alter the return for January to March. The sibling reports (contribution summary, return aid, labour statistics, fund returns) are getting the same kind of check, so the dated-change helper from the shared test support is the natural way to set this up.

The test records one change dated 2016-04-01 for employee 00000000007 in firm 001. It changes her name and sets DG_CSALKEDV and DG_VALLALKMINBER to 0.0 and DG_GYEDGYESMELLETTI to "0". Then it writes months 1 to 3, asserts that the write succeeded (reporting any prompt texts if not), and compares the file with the same golden file the first-quarter test uses. Reusing that golden file pins the rule exactly: the output must be identical to a return written with no change recorded. 1 April is the first day after the range, so it is the tightest edge case. If the writer turns out to read current fields, its lookup will need to resolve values as of the period instead.